A front end showing a play has to work out its own figures from the engine's status today. The status does not say how long the play has run, so the command-line progress line relies on its caller for the time. The slider position and the three buffer-scope traces of the playback tab have to be computed by hand, and an empty byte range risks a division by zero. The engine's status should carry the elapsed time, including pauses and the length of the last play once idle. It should also give the range position and scope values directly, so every front end shows the same numbers.

Right now `PlayProgress::line` takes the elapsed time from its caller. It computes the range length inline and works out the position as start plus bytes played modulo the range, over the file size. It relates the FIFO fill to its own `kDeviceFifoBytes` of 8 MiB. `PlayStatus` has no notion of time. A second front end, the playback tab with its slider and buffer scope, would repeat all of this and probably drift from the line.

I want the engine to own these figures. It records a steady-clock start time in `startFile`. A running poll reports the time since then, and pauses count because nothing stops the clock. `finishPlay` freezes the duration, and an idle poll returns it. `PlayStatus` gets `rangeLength`, `rangeFraction` and `bufferScope`, and the FIFO size moves onto `PlayStatus` as `kDeviceFifoBytes`. `PlayProgress::line` drops its elapsed parameter and its constant, and reads both from the status instead. Its test sets `status.elapsed` rather than passing seconds. Any other callers of `line` still need a look.

`rangeFraction` returns an empty optional when stop is not above start. An empty range has no position, and returning zero would hide that. Otherwise it returns bytes played modulo the range, so loops wrap back to the start, and the result stays below 1. `bufferScope` scales each part to its full height: the ring to 255, the device FIFO and the transfers to 250. The scaling uses 64-bit integer arithmetic, which truncates. A whole of zero gives 0 instead of dividing. A part above the whole is clamped, so an overfull figure draws at full height and not past it.

The tests should pin down several cases. The fraction is 0 at the start. It wraps after three loops plus a quarter of the range. It stays 0.999 just below the end. It is empty both for a zero-length range at 500 and for 0..0. For the scope, half a 10 MiB ring gives 127, which shows the truncation. A full 8 MiB FIFO gives 250 and half the capacity gives 125. An all-empty status gives zeros, a zero ring size gives 0 while the FIFO still shows, and overfull values clamp to 255 and 250. The existing drain test should also check that an ended play reports a positive elapsed time. That probably holds because the play lasts well over a millisecond.